Formatting in the action manager source is out of step with the rest of the codebase. One-line function bodies, misaligned trailing comments and awkwardly wrapped calls make it read differently from sibling files. Bring it in line with the project's formatting conventions. Behaviour must not change.

This is a formatting-only pass, done alongside the same treatment in the node source. In this file, the `ActionManager` destructor body sits on one line, but the style now puts even trivial bodies on their own lines. The trailing comment on `Entry::target` is not aligned with the one on `actions`. The `detach` call inside `update` breaks after its first argument, so the long `std::find` expression spills over three lines with deep indentation. I am reflowing these so `detach(entry, static_cast<size_t>(...))` starts on one line and the `find` arguments hang under it.

I will not change any logic. The `isLive()` checks, the `action->stop()` call and the index computed from `std::find` minus `begin()` all stay as they are. A build plus the existing action manager tests should pass unchanged. A quick check that the result matches the formatter's output keeps it from drifting again.